In a password edit, Ctrl+Left and Ctrl+Right stop at word boundaries inside the hidden text, and Ctrl+Backspace deletes only the last word. That shows where the spaces are in a masked password. In password mode these should treat the whole line as one unit, so the caret and deletion reveal nothing about its structure. The character count that SetText stores should also agree with how characters are counted everywhere else.

Left and Right pick a target with PrevWordBoundary or NextWordBoundary whenever Word is set. They ignore m_passwordChar, so word-wise movement over masked text lands on real word boundaries. I plan to check for a password early. When Word is set and m_passwordChar is not '\0', Left goes to byte 0 of the line and Right goes to LineEnd. The existing edge handling comes first and stays as it is: at byte 0, Left still moves to the previous line's end, and at line end, Right still moves to the next line. I could run the word scanner over the mask characters instead, but its result would depend on which mask character is chosen. Skipping the scan is simpler and predictable. Ctrl+Backspace probably takes its span from Left with Word, so it should now clear the whole line; I still need to confirm that. Double-click in MouseDown also calls WordAround, so it has to select the entire line in password mode as well.

While in SetText, I also want to fix m_length. It takes lengthOf of the cleaned text, but for multi-line it is overwritten with Utf8Length(Text()). Those two measures can disagree, for example on a mark combined with its base. Summing lengthOf over each line and counting one per line break keeps the count consistent in both modes. The test should type a password containing a space and a combining mark. It should then check that Ctrl+Left reaches position 0, that Ctrl+Right reaches the full length, and that Ctrl+Backspace leaves the text empty.